When a follow begins on a run that has already finished, and another model's description replaces comdin.dat while the first look is still reading the results, the results already on disk get taken as the new model's and read with the wrong description. They belong to the old model. They should count for nothing until the results are cut back and rewritten. The restart should be reported once, and the follow should then complete on the new model's steps.

When a description change ends a run, `heldByGoneRun` decides which files the gone run leaves as stale. Today it returns nothing if the run never held a step. The reasoning is that such a run found no whole step when it began, so whatever the files hold was written since, for the next description. That holds for a run begun at a restart. It does not hold for the very first run. That run starts on files as the follow found them, and those files are the old model's whether or not a step was held before the swap. So the old results pass as new and get read with the four-node description.

I would rather record how the run began than drop the `heldStep` check. The check stays correct after a restart. I'll add a `foundInPlace` field to `Run`, set from `!startedOver_` in `startRun`, and skip the early return when it is set. The test should set up a three-node finished run, swap in the four-node description during the first results read, and check three things. No look completes while the old files remain, and the last log is empty. After the results are rewritten, the follow completes with the restart said once as "comdin.dat changed", four nodes, and the words for steps 2 to 6.